There is no way to get a picture of the real input box that asks for a new parameter value when it sits on top of the analytic table. The existing tests swap in a recording dialog provider, so the real dialog never appears. I want an optional test that captures this view as an image for documentation and visual review. It should run only when a target folder is given and be skipped otherwise, so normal test runs are unaffected.

The analytic view tests already check what a double click on a writable parameter does. They use a recording dialog provider, and the case that opens a window records one shown dialog of type "InputBox". That covers the logic but never puts a real dialog on screen, so nobody can see how the prompt looks against the table. I want a picture of exactly that moment. It has to come from the real Qt dialog provider, DialoghiQt, installed through ImpostaDialoghi, and it has to be driven by the same editing path, ModificaParametro.

The catch is that the real input box is modal, so the call blocks. I can't grab the screen after it returns. I'll schedule a QTimer::singleShot before the call. When it fires, it finds QApplication::activeModalWidget(), grabs the FinestraAnalitico, paints the dialog's own grab onto that picture, saves it as analitico_richiesta.png in the folder named by SUPERVISORE_FOTO, and closes the dialog so ModificaParametro can return. I paint the dialog into the view's pixmap rather than grabbing the screen because a screen grab depends on the window manager and may not work on a headless run. I place it horizontally centred and a third of the way down.

Setup mirrors the existing test: AvviaCampione, the analytic command, one pass, one turn of the cycle, and LivelloUtente set to 10 so the parameter counts as writable. If the variable is unset the test calls GTEST_SKIP. Inside the lambda, a null active modal widget fails the ASSERT_NE, though the failure only stops the lambda and not the test. The new includes are QApplication, QPainter, QTimer, the modifica_parametro header and the Qt dialog header.